When the privileged helper runs a command but its reply is lost, for example because the connection drops, the updater retries the request and the helper runs the command a second time. Retries of the same privileged request need to be recognisable, so that a repeat gets the earlier answer instead of running the command again.

Right now the client builds every request with CreateMessage, which carries only "source" and "message". A retry after a lost reply therefore looks exactly like a new request, and the helper cannot tell it has already done the work. The fix is to add an optional "request" entry, keyed by a new exported constant beside kPropertySource and kPropertyMessage. A setter on IPCClient stores the identifier, and both Send and AsyncSendWithReply stamp it on every later request until it is changed. I want the caller to own the identifier and not have the client generate one per send, because only the caller knows which sends are retries of the same request. The installer probably creates one random id per privileged command and keeps it across its retry loop.

An empty identifier must mean no entry at all, so clients that never set one send the same dictionary as today. On the service side, the fake helper now remembers each answer by identifier and replays it for a repeat. Its --lose option changes meaning: it now handles the request and only drops the reply. This matches the real failure and gives a test something to check. The test should use --lose 1 with a "run" command and confirm the retry gets "ok" while the command runs only once. A second test should confirm that requests without an identifier are still handled fresh each time.